When records are copied from a source that already holds numbers as numbers, such as a Mongo document with Int32, Int64 or Double fields, every value is first turned into text by the reader. The writer then parses that text back into a number. For numeric columns this round trip costs time on every cell. It also depends on text formatting agreeing on both sides. Readers should be able to pass a number along as a number, together with the exact text it stands for. Writers can then skip the parse where that is safe, and the loaded data stays the same.

Today the reader interface has only text accessors: ColumnValue and FilteredValue. Wrappers such as the forwarding reader and TPartColumnDataReader delegate just those, and the prefetch reader stores QStrings per record. A writer sees only text. To hand over a number without losing anything, I'll add a small value type that is either an integer or a double. It also records which float form its text follows: the general format of the old toolkits or the shortest form of std::to_chars. It can rebuild exactly the text the reader would have given. I'll add a virtual CellValue(index, cell) that defaults to false, so existing readers keep working untouched. I'm not changing ColumnValue to return a variant, because that would ripple through every caller.

The contract has to be strict. A cell is offered only when the filtered value is that cell's own text. For doubles that means the text must be plain: sign, digits and a point, with no exponent, NaN or infinity. A static PlainFloatText returns the length of the text, or 0 when the text is not plain, and it needs a 40-char buffer. The Mongo reader must refuse to give a cell when the decimal separator isn't a point in the general format. The forwarding reader and TPartColumnDataReader must pass CellValue through, the latter mapping the column index and returning false for unmapped columns. The prefetch reader should store cells in place of text and rebuild the text in ColumnValue. It must also refuse a cell at or past a failed column.

On the write side, a SetCell that falls back to Text() keeps the default path correct. A test should load the same rows once as plain text and once as cells, and check that the tables, the failed rows and the error messages come out identical.